The log reader has two ways to fetch the next record: one that copies it into the caller's buffer and one that hands back a pointer without copying. Each has its own copy of the fast-path checks for records that lie whole in the input buffer, so the two can drift apart. The copying read also writes past the record's end, up to the next 64-byte boundary. There should be one fast path, and the copying read should write exactly the record's bytes. The record-walking benchmark should measure the copy-free walk.

Right now ReadNextRecord peeks at the two-byte length. If the whole record sits in the input buffer, it copies the record in 64-byte pieces, as long as the rounded-up size fits both the buffered bytes and kRecordBufferSize and WholeInData holds. Otherwise it falls back to ReadRecordSlowly. NextRecord repeats that peek and those checks, then points at the input buffer instead of copying. Its slow path reads into SlowRecord. So the same conditions live in two places. The piecewise copy also fills the caller's buffer up to the next 64-byte boundary, which is more than the record's length.

I'll keep NextRecord as the only fast path and write ReadNextRecord on top of it. It calls NextRecord, then copies LastRecordLength bytes from wherever the record landed into the caller's buffer. I skip the copy when the return is 0 or the length is not positive. I could instead have made NextRecord call ReadNextRecord with a scratch buffer, but that would bring a copy back into the path meant to avoid one. The cost of my way is an extra copy on the slow path, first into SlowRecord and then into the caller's buffer. Those records are rare, so I accept it. The piece trick goes away, and with it any speed it gave for small records.

This depends on LastRecordLength being set to the record just read on both the TakeRecord route and the ReadRecordSlowly route. I still need to check that, and also what it holds when the slow path returns a nonzero error value. The benchmark that walks records should call NextRecord directly and drop its own buffer. A test should read the same log both ways, with records that straddle buffer refills, and check that each read returns the same values and bytes. It should also check that the caller's buffer is untouched past each record's length.